The spell-checking helper for a text view, TextSpelling, depends on the concrete TextView widget. It takes a TextView in its constructor, parents itself to the view, hooks the view's Qt signals, and repaints by reaching into its viewport. The find helper, TextFinder, has the same dependency. Because of this, neither helper can work with any other implementation of the text-host interface, and neither can be tested without building the whole widget. Both helpers should depend only on the host interface. Spelling marks and find highlights must still refresh on edits, selection changes and scrolling exactly as they do now.

Today TextSpelling's constructor takes a TextView&, uses it as the QObject parent, and connects to TextView::textChanged and TextView::selectionChanged. It also casts the view to TextHost* so it can observe the bounds and frame notifications. Every path that marks or clears words ends in m_view.viewport()->update(). Of all this, only the signals and the viewport call actually need TextView. The notification observers already go through TextHost. So the cause is narrow: a TextHost has no way to ask for a repaint, and the signals tie the helper to the widget.

I want to hold a TextHost& and ask it for a repaint through setNeedsDisplay(). TextView implements that as viewport()->update(), so nothing changes on screen. The parent becomes a separate QObject* argument that defaults to nullptr. TextView passes itself for both arguments, which keeps the ownership it has now. I could instead move textChanged and selectionChanged onto the host interface so the helper could still connect to them. But TextHost is not a QObject, so it cannot declare signals. The simpler route is to invert the flow: the view calls the helper. I add a public textDidChange() and make selectionDidChange() public. TextView::didChangeText and setSelectedRange call them directly, just before they emit their own signals. The static_cast to TextHost* is no longer needed either, because m_view already is one.

TextFinder carries the same coupling, with a textChanged lambda that marks matches dirty and restarts the refresh timer. So it gets the same treatment in the same change: it holds a TextHost&, exposes textDidChange(), and TextView::didChangeText calls it. Both headers swap their forward declaration of TextView for TextHost, and the TextView include goes from both sources. Ordering is an edge case to watch. The spelling and finder objects are created in setup(), so they must exist before the first didChangeText or setSelectedRange that reaches them. That still needs a check, since these calls dereference the pointers without a null test. The behaviour inside each hook stays as it was: spelling rechecks visible text only when enabled, and the finder returns early when its search string is empty.

A test should build TextSpelling against a minimal TextHost stub. It should check that textDidChange with spelling enabled marks misspelt words and calls setNeedsDisplay, and that with spelling disabled nothing happens. It should check that selectionDidChange marks the pending word once the caret leaves it. For the finder, textDidChange should mark matches dirty only when a search string is set.